When the background thread has not yet delivered the rows the list needs, the list model is supposed to stop asking for rows until they arrive. Today that only happens because each caller of the background read remembers to tell the model the read failed after getting the "waiting" answer. Any path that gets that answer without doing so leaves the model believing its read succeeded, so it may keep asking for rows or show a wrong state. Every "waiting" answer should stop the model's reading, whichever path asked.

LeeEnFondo answers one of three ways: No, when the window has to read the rows itself; Leidas, when the rows are already in Previas or PreviasAntes; and Esperando, when the thread's read is still pending. It returns Esperando in two places. One is when the pending read belongs to this same row and is not wanted now. The other is at the end, after the wait for the thread, when the thread has still not answered. The function itself never touches the model. LeeAnteriores and LeeFilas each switch on the result and call Modelo->leeFallida() before returning true on Esperando. So the rule "waiting means the model stops reading" lives in the callers, and any other caller has to remember it too. I have not checked whether every caller does, and those still need a look.

I want the rule to live where the answer is made. LeeEnFondo will call Modelo->leeFallida() right before each Esperando return. That also matches the header comment, which I'll reword to say it is the model's reading that stops. The other way would be a wrapper used by every caller, but that only moves the duplication around. The point is that nobody can get Esperando back without the model having been told.

The recursion needs care. When the wait ends and LecturaEnFondo has been answered, LeeEnFondo calls itself and returns what the inner call returns. leeFallida sits only after that check, so one call to LeeEnFondo reaches it at most once. With the callers no longer calling it, the model is told exactly once per Esperando and never for Leidas or No. The callers shrink to one check: on No they carry on and read from the recordset. Otherwise they return true on Esperando, or recurse into LeeAnteriores or LeePrevias on Leidas, as before.

A test should pin down three things. An Esperando result, in both the early-return case and the after-wait case, leaves the model marked as failed exactly once. A Leidas or No result does not mark it. Both LeeAnteriores and LeeFilas still return true while waiting and still reread on Leidas.